When a skinned window is activated by a mouse click, the first tab-focusable skinned control gets focus and draws its focus mark, so a mouse user sees a mark they never asked for. The mark should stay hidden for that focus until a key is pressed. Focus reached by Tab, an accelerator or assistive technology should still show the mark at once.

Today ImageWidget::paintEvent draws PaintFocusMark whenever hasFocus() is true. The skinned controls use Qt::TabFocus, so a click never focuses them. But activating the window hands focus to the first control with Qt::ActiveWindowFocusReason, and that alone draws the mark. I want the focus reason to decide this. I'll keep a small piece of state per widget, set in focusInEvent from event->reason(). Activation hides the mark. Mouse and popup reasons leave the state as it was, so coming back from a menu does not change what was showing. Every other reason shows the mark. The first key press in keyPressEvent turns the mark on and calls update(). A bare flag inside each widget would mean the same logic written twice, since ImgBtnWidget needs the identical fix. So I'll put the state into a shared helper next to PaintFocusMark.

Both widgets' paintEvent, keyPressEvent and focusInEvent need the change, and both headers need the member. The test should clear focus on a button and grab an image. It should then set focus with ActiveWindowFocusReason and check that the image is unchanged. After a Shift key click, the image should differ, because the mark now shows.